Under a window system where the compositor places windows itself (Wayland, for example), the borderless main window cannot be dragged. The picture tiles call move() on the window, and the compositor ignores it. A left drag on the window should move it there as it does elsewhere, and the existing move()-based dragging should stay in place on other systems.

Right now a left press on one of the drag pictures falls through to Im_BaseMouseDown, which records the press point. Then Im_BaseMouseMove calls move() twice per motion, top first and then left. Where the compositor places windows, those move() calls do nothing, so the window stays put. Computing positions more cleverly will not help. The only way is to ask the window system to run the drag, via QWindow::startSystemMove(). Only a left button press starts it, and only when CompositorPlacesWindows() says the compositor places windows. startSystemMove() can also fail, and a window with no handle yet must not crash.

Once the compositor takes the pointer, no further moves or a release reach us. That means captured_ has to be reset, or the widget would think a capture is still held. Im_BaseMouseMove should also return early under a compositor, so it never issues the ignored move() calls. It is hard to unit test a real system move. A test should at least pin down that the usual move()-based drag still works where the compositor does not place windows.